The `shell` grab-bag has become a dumping ground. Application state, the signal watcher and the clock setter all live there, and start-up code lives under `scheduler`. The scheduler test fixture also sits loose beside the tests. We want these split into clearly named areas, with the fixture in shared test support, so that each piece has an obvious home and other suites can reuse the fixture.

This safe-stop test includes `SchedulerFixture.h` by a bare local path and pulls the signal watcher from `shell/SignalWatcher.h`. Its stepped routine takes a `shell::AppState&`, and the SIGTERM test builds a `shell::SignalWatcher`. The reorganisation moves the state types into `dt::state`, the watcher into `platform` and the fixture into a `support/` location under the `dt::test` namespace. This file therefore has to follow on four points: both includes, the lambda parameter type, and the watcher's qualified name. The test's own namespace, `dt::scheduler::test`, no longer contains the fixture, so I bring it in with `using dt::test::SchedulerFixture` rather than qualifying every `TEST_F` base. That matches what the sibling scheduler test does.

I'm keeping this a pure rename. No assertions or behaviour change, so the existing expectations still pin down safe stop. This covers a request from inside a handler running after it, and a SIGTERM mid-routine ending the loop after the tick. Everything else that names `shell::` still needs a sweep: the serve command, the upload run, the export tests and the einvoice tests all name the state type. The build files must also pick up the new fixture source and include paths. Compiling the suite is the real check that nothing still points at the old names.